The statement fuzz target no longer matches the import code. It still calls the old string converters, which produced date and amount text for the server, and the old reader result with its rows of text dates and amounts. The import now reads typed dates and amounts in cents for a preview grid, and it has a reader for our own layout. The fuzzer should cover the whole path from file bytes to the preview grid, including that reader. It should check properties that hold today, so it builds and keeps guarding every step.

Today the fuzz target includes headers from the import directory and checks dataParaBanco and valorParaBanco. Those turn a dd/MM/yyyy date into yyyy-MM-dd text and an amount into a decimal string that goes into the INSERT. The properties reflect that: the date text must equal what QDate::fromString produces, the amount text must have no exponent and at most two decimals, and every row a reader returns must convert to a valid date and a number. The statement code now lives under statements and ends at the preview grid, not the server. A date is a QDate from leData, and an amount is an optional count of cents from leCentavos in one of three notations. Reader results carry LinhaExtrato with a natureza, so the old checks no longer describe anything real.

I am keeping the fuzzer's shape, decoding then lines then fields then dates and amounts then readers, and restating each property against the new functions. For dates, leData should agree with Qt's parser, except that it keeps only years between primeiroAno and ultimoAno. Outside that range it must give an invalid QDate even when Qt accepts the text, so the comparison uses that range. For amounts I try every NotacaoValor. Whatever reads must fit within maiorValorEmCentavos, and writing it with valorNaGrade then reading it back in Brazilian notation must give the same cents. That round trip through the grid's text matters more now than the old "no more than two decimals" check, because the grid is what the user edits. The Brazilian round trip built from the input bytes now compares cents directly. I build the count from five bytes instead of six, probably because six bytes can exceed the largest amount gastos holds, and a correct reader would then refuse the value.

Line splitting changes meaning. linhasDoExtrato apparently now treats CRLF, and also a lone CR, as a line end, where before CR was just dropped. The recomposition check has to normalise CRLF first and then any remaining CR to LF, in that order, so that a CRLF does not become two breaks. The final trailing newline is still chopped. camposDaLinha now takes the separator and a quoting mode. The fuzzer passes ';' and Aspas::Removidas so the existing field check, no quote and no ';' in a field, still applies.

For readers, an error still comes alone, now with linhas instead of lancamentos. Every line's fornecedor must fit the 255 characters gastos holds. Lines whose natureza is Gasto must have a valid date and a descricao of at most 1000 characters. Other natures are only checked on the supplier length, since they may not carry a date.

The own-layout reader, leLayoutProprio, gets its own property. It reports an error exactly when some line is malformed, which primeiraMalformada shows, or too long, which linhaLongaDemais shows. That is the "says why it did not read" guarantee, and it catches both a silent refusal and a spurious error.

Other pieces need to line up too. The includes switch to the statements headers, including data.h, valor.h and textoextrato.h. The QDate include can go, probably because the date header brings it in, but I should confirm the target still builds. I should also check that the build script for the fuzz target points at the new sources. The header comment should describe the new path through to the preview grid.